The TakMu reads a stored serial beginning "LS…" as "1M…" wherever it reads a data file, and reading from the volume and opening a file now both follow that rule. The firmware upgrade does not. It checks whether the logger still holds the configuration it had before the upgrade, and it may compare the raw data file with a copy whose serial was read the other way. Those checks should judge every unit by the serial as its family reads it, so a TakMu is never reported as having lost its configuration over how its serial is spelled.

During the upgrade, StartUpgrade keeps the first imageSize bytes of onUnit as leftConfiguration. After the upgrade, HoldsImageWritten for Tak models and HoldsUnitFields for Vxl models compare that copy with model.rawFile, the unit's data file as it was read. The volume read and TakeFileContent now put the family's reading of the serial into the model image, through LoggerFamily::ReadSerial. So the images the firmware window deals with carry "1M…" while rawFile still carries the stored "LS…". I still need to check where onUnit comes from. Either way, the safe rule is that both sides of every comparison go through ReadSerial. Then the result no longer depends on which side was normalised and which was not.

I could drop the serial from the field sets that StateFieldsOf and UnitFieldsOf return. That would stop checking something that really matters. I could also rewrite rawFile in place, but rawFile is the record of what was read, so that is wrong too. Instead I add a small template helper, ImageOnUnit. It takes rawFile.left of the family's imageSize and applies the family's ReadSerial to that copy. StartUpgrade applies FamilyOf(upgradeModel)->ReadSerial to leftConfiguration as well. ReadSerial is idempotent, because a serial already reading "1M…" no longer starts with "LS". It leaves alone families with a null serialRename and unwritten serials. Those units behave as before.

Tests should cover a TakMu whose stored serial starts with "LS": both checks hold after an upgrade with no real change, and a real difference in a checked field still fails. A family without a rename should give the same results as today.